The display thread sometimes stalls. A window that was destroyed can stay drawn on screen until something unrelated wakes it. Work that arrives while earlier pictures are still queued wakes nobody. Any work queued after the display thread has taken its commands should wake it, once per round.

Today each of Created, Changed, Destroyed, Cursor and PresentPart asks EmptyLocked whether the batch has no commands, no pictures and no cursor, and wakes the display thread only then. The trouble is that TakeCommands swaps out only the commands and the cursor. Pictures stay in batch_ until ShowPictures handles them, and a refused picture can stay queued even longer. Anything queued in that window finds the batch "not empty" and returns false. The display thread probably goes back to sleep, and a Destroy can sit unseen.

Emptiness is the wrong signal. What matters is whether a wake has been asked for since the display thread last took work. So I keep a wakePending_ flag under the mutex. Each queueing call sets it and reports whether it was clear. TakeCommands and Take clear it. I don't clear it in ShowPictures, because pictures handled there are already part of the round. The header comment needs rewording too. A test should cover each kind of work queued between TakeCommands and ShowPictures: the first call wakes, a second in the same round does not, and the next round wakes again. It should also cover a refused picture whose Create came after the take, which must show in the following round.